Some hosts hold their transport in play but report a playhead position that wobbles back and forth by a fraction of a millisecond from block to block. The MIDI clock generator should not read that wobble as a relocation: it should send no Stop, Song Position or Continue while the transport is effectively standing still. This matters because spurious relocations make outboard gear stop and re-cue. Very short host blocks, shorter than the wobble tolerance itself, must still be followed as normal forward motion without any relocation messages.

The existing MidiClockGen tests cover a transport that stands perfectly still, or that has no tempo, and neither counts as a relocation. A real host holding play can report a position that alternates slightly either side of the resting point. The generator probably compares each block's position strictly with where it expects to be, so any step backwards, however small, looks like a jump. It would then emit Stop, a Song Position Pointer and Continue over and over while nothing is really moving. Because the wobble alternates direction, the gap from one block to the next is twice its size, and the generator has to absorb that whole swing.

I want the tolerance expressed in milliseconds of musical time, derived from tempo, rather than as a fraction of the block. A block-relative threshold would change with the host's buffer size. With tiny blocks, say 16 samples at 48 kHz, it would either treat genuine forward motion as standing or make any tolerance meaningless. The harder edge case is exactly this one: blocks whose normal advance is smaller than the tolerance must still move the clock on smoothly once the wobble stops and the transport resumes.

The test should run the transport forward for a long stretch, then wobble it around the resting position for many blocks, then move on again. It should assert that no Stop, Song Position or Continue byte appears either while it stands or when it moves on. The cases should cover a perfectly still position, wobbles of a few samples, about a third of a millisecond, and 0.45 ms, which the test treats as just under the tolerance. A final case should pair 16-sample blocks with a 0.2 ms wobble.